The CTCP handler reaches straight into the unit's own-address fields and into a DCC pointer that may be null. As the unit moves to encapsulated state that tells the tree when it changes, this handler should stop doing that. Its behaviour must stay as it is: a DCC query nobody handles is still printed, and our own GETADDRESS still records user, host and the CTCP host, and resolves the address under IPResolveMethod 2.

Today TCtcpHandler::OnQuery checks whether world_.dcc is set. It passes the DCC query on if it is, and falls back to PrintQuery if not. LearnOwnAddress writes unit.own_user, own_host and own_address_ctcp_host directly, then calls ResolveOwnAddress when IPResolveMethod is 2. Other unit fields are becoming private behind accessors, with setters that call Changed(), and the tests already read OwnUser(), OwnHost(), OwnAddressCtcpHost() and OwnAddress(). So these public fields are going away. I give the unit one method, NoteQueriedAddress(user, host), that does all three stores and the conditional resolve, so the rule lives in one place. For DCC I ask world_.Dcc() and let OnDccQuery return whether it handled the query. PrintQuery then runs only on false, and the null check moves behind the world.

The rest needs a look: TWorld::Dcc() and a bool-returning OnDccQuery have to exist. OnDccQuery should return false wherever the old null check would have printed. NoteQueriedAddress should probably notify the tree too. The GETADDRESS tests should keep passing: the dotted address resolves at once under method 2, and someone else's query changes nothing.